The books header and the calendars header each declare their own set of four access-grant facades: add, get, update and delete. Both sets take the same arguments and have the same semantics, so the duplication is larger than it needs to be. The two object kinds also risk drifting apart whenever one copy gets fixed and the other does not. Grants on address books and on calendars should be managed through one shared description. Each kind should differ only in its action names and its id key, so that both behave identically.

Right now the books header declares AddBookAccess, GetBookAccess, UpdateBookAccess and DeleteBookAccess. The calendars header declares four matching calendar functions with the same parameter lists: a domain, an object id, the grantee, a permissions string, an is_group flag, and search with page number and page size. The comments on them repeat each other: the getter leaves out the owner's row, and an empty grantee deletes the grants of the given page, with the walk stopping at the first failure. Each implementation probably looks up the plugin with getPluginByMailDomain and runs one named action, so the only real differences between the two kinds are the action strings and the name of the id argument.

I'll move the shared logic into a grants header that defines a Grants template over the access record type. Each kind then becomes a constexpr value built from its four action names and its id key: "books_add_book_access" and the other three with "book_id", and the "cals_..." names with "cal_id". I prefer a data-driven value over a macro or four thin wrappers per kind. It keeps the action names in one place, the compiler checks them, and I can't accidentally pair a book action with a calendar id key. The per-file Run/RunPage helpers in the calendars source are being folded into a shared domain-actions helper for the same reason.

Every caller of the old functions has to switch to kBookGrants and kCalendarGrants, so I still need to look through the rest of the project for them. Grants must carry over the owner-row exclusion and the stop-at-first-failure bulk delete. A test should confirm that each kind sends its own action names and its own id key. It should also cover an empty grantee deleting exactly one page, and a mid-walk failure being returned without the remaining deletes running.